Plain, unscaled canvas copies (SRCCOPY with no color skipping or replacing) are slow. Today every destination row is visited pixel by pixel through the per-row clip walk, even though each visible clip rectangle could be filled by straight row copies from the source. Blits and scrolls of large areas should cost about as much as a memcpy per row while keeping clipping and dirty-rect tracking correct.

The painter currently gives pixel access only through ForEachRun. That calls the callback once per row segment, with a pointer at logical x0 and the y. The copy path in RunCopy builds on it and maps each destination pixel back to the source, even when width and height match and the rop is 0xCC. For a block copy, the right unit is one rectangle per clip rectangle. Inside it the caller can offset once and then memcpy each row. So I want a second accessor, ForEachBlock. It offsets the logical rectangle by ox_/oy_ and intersects it with each rect in canvas_.deviceClip_. For each hit it passes the top-left surface pixel, the stride, the logical x0/y0, and the width and height. It then calls Touch on the device rect so dirty tracking stays the same as in ForEachRun. Offsetting the input once is clearer than having callers rebuild rectangles from runs. Empty intersections are skipped, so the callback never sees zero-sized blocks.

The copy caller still has to clip against what the source actually holds. That needs a bounds accessor and an At(x,y) accessor on Source. It must also handle a source that holds nothing, so that nothing gets written. The source-to-destination offsets should be worked out in long long to avoid overflow. Tests should check that a multi-rect clip writes only inside each rect, that the touched area matches the visible blocks, and that a source partly outside the surface leaves the destination pixels it does not cover unchanged.